The update installer checks each name in a package before unpacking and refuses any name that would land outside the app folder or in the staging folder. unzip also treats a backslash as a separator in names written on DOS or Windows, so the check must treat backslash names the same way, refusing the ones that resolve outside and keeping ordinary ones.

The listing check in `refuse_package_entries` takes the entries, a size limit and the staging folder name. It probably splits names only on '/', so a name like `bin\..\..\x` is read as one harmless component. unzip would split it and unpack it above the app folder, or into `.update-staging`. The fix belongs in how the check splits a name into parts: a backslash should end a component just as a slash does. That way the existing rules about a leading separator, `..` components and the staging prefix apply unchanged. Swapping separators in only one rule would miss the others.

The test should call `refuse_package_entries` directly, with one `PackageEntry`, the size limit set well above the entry, and `.update-staging` as the staging name. It should expect the existing "a name reaches outside the app folder" message for three names: a leading backslash, a staging prefix followed by a backslash, and climbing `..` parts. It should also pin down that `bin\zentomi-native` and `.update-staging-not\x` still pass, so that the prefix match respects component boundaries. The test file needs the package listing header.